The interface kind chosen at start-up is still handled as a bare number throughout the radio-link code. Checks such as "kind == 0 || kind == 3" or "case 5" say nothing about which radio interface they mean. The same numbers are repeated in the link bring-up, the AGW address choice, the start-up controls and the message routing, so the copies can drift apart without anyone noticing. I want every one of these places to name the interface it means and to share one definition of which kinds belong together. Behaviour must stay exactly the same, and the settings file must keep its stored numbers.

Today this file decides everything about a radio link from the raw integer in Settings::InterfaceKind. TncBringUpSet switches on 1, 5 and 6 to build the PK-232, SCS TNC and SCS PTC open sequences. AgwAddressFor uses "localhost" when the kind is 0. BringUpRadioLink treats 0 and 3 as the two packet-engine kinds: 3 connects and waits, 0 connects in the background. It treats 1, 5 and 6 as serial TNCs, where 1 takes its port and baud from the Tnc fields and the others from the Scs fields. Nothing ties these numbers to names. The same groupings also appear in the start-up control copying, in RoadFor and in Form1, which even casts the int straight to a reception enum.

I will convert the stored number to a shared enum once, through InterfaceKindOf, and compare against named values: AgwLocal, Pk232, AgwRemote, ScsTnc, ScsPtc and NoRadio. The two grouping questions this file asks, "does it use the packet engine" and "is it a serial TNC", become UsesPacketEngine and UsesSerialTnc. The other files can then reuse the same helpers, along with IsScs, instead of repeating the number lists. I could add a named constant per number inside each file. That would still leave the groupings duplicated, and a direct cast would leave nowhere to handle a stored number that matches no kind. One conversion function gives a single place for that.

The stored value stays an int. The settings file and the start-up controls write plain numbers, so I convert at the point of use rather than changing Settings. For the same reason, TncBringUpSet keeps its int parameter, renamed to interfaceKind so it is clear what it holds, and converts inside. TncKindName also still takes the int, so BringUpRadioLink passes s.InterfaceKind to both rather than the converted kind. The long port error message only gets rewrapped; its text stays the same. Where Form1 sets the first value, it should write ModemNumber(InterfaceKind::AgwLocal) instead of 0, so the number comes from the same definition.

The edge case to watch is a number outside the known set. TncBringUpSet probably falls through to an empty or default set. RoadFor keeps its default of MessageRoad::None. So InterfaceKindOf must send unknown numbers to something that matches none of the named cases, and no grouping helper may answer true for it. I still need to check what it does with the number 2, which none of these call sites name. The mapping must also be exact: 0 is local AGW, 1 is PK-232, 3 is remote AGW, 4 is no radio, 5 is SCS TNC and 6 is SCS PTC. If any pair is swapped, the program quietly takes the wrong road.

Beyond this file, the start-up control copy, RoadFor and Form1's TncReader, IGateHook and FullStartUp need the same treatment. The interface-kind header also has to be included in each of them. IGateHook now hands the shared kind to GateHookFor, so I need to confirm that the AprsIs side accepts that type.

Tests should pin down InterfaceKindOf for every known number and for an unknown one, and state which kinds UsesPacketEngine, UsesSerialTnc and IsScs accept. They should check that TncBringUpSet gives the same action sequences for 1, 5 and 6 as before, and that AgwAddressFor returns localhost only for the local engine. BringUpRadioLink should wait only for the remote engine and choose the Tnc or Scs port and baud as before. RoadFor should still give Web for kind 4 and RadioHfDual only for the SCS TNC with dual HF on.